Translated button, toggle and radio labels that are longer than the English ones cause layout trouble. Today the widget simply grows to the label's full width. A long translation can then run past the right edge of the 640-pixel screen, or run into the next choice in the same row, as on the high-scores screen. The hit area and focus frame also stop matching what is drawn. Labels that would not fit should be drawn smaller, centred in their row, so every screen stays inside the frame in every language. The clickable area should still cover the text, and the focus frame should sit around the text as drawn.

Right now ui_button handles a one-row widget that is neither a field nor a slider in one way: if its label needs more cells than the English box, it sets cols to the label's column count. Nothing checks where that leaves the right edge. A widget at x near the right of the screen, or a centred one with a long label, can end past 640. On the high-scores screen the difficulty and mode radios sit side by side, so a widened one lands on its neighbour. The draw loop also stops after w.cols characters, and draw_focus_frame guesses the frame width from the label length or cols, whichever is smaller. Both depend on cols being the true width.

I want each widget to carry its own text size next to its cell size. In ui_button I start it at size. For the kinds that get widened, I work out the room: the whole 640 when the widget is centred, otherwise 640 minus x. Then I ask fitted_text_size for a size that fits the label's columns into that room. cols becomes the larger of the declared width and the drawn width rounded up to whole cells, so the hit area always covers the glyphs. Shrinking the text is better than just clamping cols. Clamping would leave the text overflowing its hit area, which is exactly what the layout test is meant to forbid.

ui_button only knows about the frame edge, not about the neighbours a screen has in mind. So I add ui_fit_label(id, right), which a screen calls after declaring a row. It returns early when the label already fits before right. Otherwise it shrinks text_size to the room, then sets cols. If the drawn width is wider than the whole cells that fit, cols becomes the drawn width. If not, cols becomes the smaller of the cells that fit and the current cols. That pulls back any widening ui_button did earlier, but never makes the box narrower than the text. The high-scores setup needs these calls for its radios, each leaving a 16-pixel cell before the next choice.

Drawing has to follow the new size. Each character steps by text_size rather than size. The row's top moves down by half the difference, so smaller text sits in the middle of the row. The loop runs until the label ends instead of stopping at cols, because cols now counts cells of the widget's size, not characters. For labelled non-field, non-slider widgets, draw_focus_frame frames the text exactly: label columns times text_size wide, at that centred top. Fields and sliders keep their old frame arithmetic, minus the now-useless label-versus-cols branch. ui_spacer must set text_size too, or a leftover value from an earlier widget at that index would leak through.

There are edge cases. fitted_text_size will not go below TEXT_MIN_SIZE, so a very long label can still be wider than its room. In that case cols follows the drawn width and the text may still cross, and the test should show that up rather than hide it. Rounding with (n + size - 1) / size keeps drawn text inside cols times size. Integer halving of (size - text_size) can put the text half a pixel above true centre, which is fine.

The layout test should take each such widget's visible rectangle from text_size and the centred top. It should also assert that the drawn right edge never passes x + cols × size. The existing overlap and in-frame checks then catch any translation that still spills. Saving pictures of each screen per language would help me look at the results by eye.